The fuzz harness's check that no more entries come out than the input has lines counts only LF characters. The program itself treats CR LF, a bare CR and a bare LF as line ends. Input that uses CR-only line ends can therefore trip the check even though nothing is wrong. The line count should follow the same rules the program uses.

Today the harness counts lines as one plus the number of '\n' bytes from data + 1 to the end. It then asserts that entries is no greater than that count. The comment I'm adding says the program reads lines ending at CR LF, CR or LF. Given that, a file whose lines end in bare CRs can produce several entries while the count stays at one. That fails the "more entries than lines" check with a false alarm. Counting '\r' and '\n' separately would overshoot on CR LF pairs, and since the check is an upper bound, an inflated count would hide real excess entries.

So I'll loop over the bytes from index 1, with the count starting at 1, and treat each line end as a single unit. When a '\r' is immediately followed by '\n', I skip ahead to the '\n' and count once. Otherwise any '\r' or '\n' counts once. The bounds check on i + 1 handles a trailing CR. The start at index 1 and the initial value of 1 stay as they are, and so do the size checks above. A useful test input is a file with mixed CR, LF and CR LF endings, where the entry count should equal the line count without tripping the check.